Opening the done list gets slow and memory-hungry once done.txt holds years of entries. The whole CP932 file is decoded into text and every line is kept as a string, even though most lines are never scrolled into view. The list should open quickly and stay light on memory for large CP932 logs. It must show exactly the same lines as before, and UTF-8 or faulty files must keep working.

Today DoneList is a QStringListModel. loadDone reads the bytes and tries UTF-8 first. Otherwise it runs cp932::decodeForDisplay over the whole file, cuts the text with LineReader and stores every line as a QString. For a long log that is a full decode and roughly four times the memory of the bytes. My plan is to make the model a QAbstractListModel. When the file is CP932 without any fault, it keeps only the raw bytes plus a (start, length) span for each line, and data() decodes a span when a row is shown. UTF-8 and faulty files keep the old path of decoded lines, because those are not the large common case and U+FFFD handling needs the whole text. The callers still rely on at, stringList and removeRows, so I provide those on the new model.

Splitting on bytes is only correct if the byte spans give the same lines LineReader gives on the decoded text. That means CR and CRLF, a lone LF, a blank line between CRs, and a trailing line with no newline. It also needs CP932 to never use CR or LF as a trail byte. The test should compare stringList() against LineReader over the whole decoded text for a mixed sample. It should also check every single byte: only 0x0D and 0x0A, decoded completely on their own, produce CR or LF.